The HardwareBuffer wrapper source is not laid out the way the project's formatter wants. Three places are wrapped differently from what the formatter produces: the native-handle overload of create, getWidth and getUsage. As a result, a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Right now HardwareBuffer::create(void* nativeHandle, ...) declares its ShareBuffer* handle with the whole ShareBuffer_CreateFromNativeHandle call wrapped under the assignment, with arguments aligned to the opening parenthesis. The formatter instead keeps the call on the declaration line and puts every argument on one continuation line with a four-space indent. getWidth and getUsage are three-line bodies, but each one fits within the column limit as a single line. That is probably why getHeight is left split while these two are joined: its line would be slightly too long. Neighbours like getFormat and getFd are already one-liners. The same kind of reflow shows up across the other sources: short functions get joined and argument lists get re-packed. So I am applying the formatter's output as-is rather than hand-tuning any of it.

Nothing semantic changes. The null checks on m_Handle stay the same, the fallback values of 0 for the getters stay the same, and create still returns nullptr when ShareBuffer_CreateFromNativeHandle fails. No test asserts layout. The existing buffer tests still need to build and pass, which confirms there is no behavioural drift. The real check is that running the formatter over this file afterwards gives an empty diff.